The live player has no transport controls. Once a show starts it runs on its own: there is no way to hold a frame, skip back or forward, start over from the first scene, or go full screen. This makes it hard to inspect a scene or check it against the music. Space should pause and resume, freezing the picture, the particles and the music, with "Paused" on screen. Left and Right should move five seconds along the show, Home should restart it, and upper-case F should toggle full screen. A headless run should also know the show's total length and the first scene's frame rate.

Today every timing decision in the controller reads `getTickCount()` directly. `playerFrame` stores it in `s.now`, and scenes end when `s.now` passes `scene->endTick`. `showInvalidScene` arms `s.invalidDeadline` from the same raw tick, and the frame-rate counter is fed that value too. Because all of this runs on the system clock, a pause cannot just stop drawing. The scene's end tick would keep drawing nearer, and on resume the show would jump ahead.

I want one controller clock, `playerTicks()`, equal to the tick count minus the time spent paused, and frozen at `pausedAt` while paused. On resume, `clockOffset` becomes `getTickCount() - pausedAt`, so the paused span drops out of the clock. The code suggests another route: shift `startTick`, `endTick`, the invalid deadline and `phaseBase` on every resume. I reject it because each new reader of time would have to remember to be shifted. With one offset, only the places that read the clock change. The frame-rate counter is the exception: it keeps real ticks, so the shown rate stays honest while paused. Pausing also pauses the music and freezes the particles. `playerInit` resets the pause state, the offset and the loop count, so a new run starts clean.

Seeking needs a position on the whole show, not just inside a scene. I define the show as the list played once. A playable entry lasts its `scenePlayingTime`, and an entry that failed to load lasts `kInvalidSceneMs`, its red screen. Summing those lengths in 64 bits gives the show's length, clamped to 32 bits. The show clock is the number of full loops times that length, plus the current entry's offset, plus its elapsed time clamped between 0 and its length. To count loops I increment a counter in `nextScene` whenever the index wraps to 0. Without that counter, a seek after the first pass would jump back into the first run.

Seeking takes the target modulo the length to find the entry and the place within it. It then rebuilds that entry's `startTick` and `endTick`, or for a failed entry, the invalid deadline. A start tick of 0 already means "not started", so a placement that lands on 0 must use `0xFFFFFFFF` instead. A negative target wraps from the end of the first run. `phaseBase` moves by the same distance the clock moved, and the music seeks to the target, clamped to 32 bits. Restart resets the current entry and the loop count, clears the scene's start tick, sets `phaseBase` to `now + 2000` and seeks the music to 0. I should check that this matches what the initial run sets up.

Elsewhere, the "Paused" text goes above the statistics when they show, one row higher in lines mode, and on the bottom line when text is hidden. The red invalid-scene screen prints it too. When headless, the show length and the first scene's rounded rate go to the window layer. The rate is 0 when the first scene did not load or its rate rounds outside 1..1000. The F key is upper case only, because lower case `0x66` is the keypad's 6.

Tests should pin down several things. `playerTicks` must stay frozen across a pause and resume without a jump. `showClock` must be continuous across scene changes and loops. Seeks must land correctly forward across entry boundaries, backward past zero, and past the end with the loop count bumped. `startTick` must never become 0 after a placement. Failed entries must count as 2000 ms in the show's length. Seeking must do nothing on an empty list or one of zero length.